When a data store is destroyed, its data and cache directories are deleted, but they sometimes come back afterwards. The network process still writes a store's files on its own schedule, even after the store's last page has closed. If those writes land after the deletion, the directories reappear on disk. A destroyed store should stay destroyed and leave no files behind. Destroying a store that is still in use, or one whose engine goes away in the middle, should still fail cleanly and not remove anything wrongly.

Right now destroyStore looks up the store, returns false if it is in use, and otherwise erases it from m_stores at once. It then hands the data and cache directories to removeDirectoriesInBackground. The session goes away with the erase, but the network process may still have pending writes for it. Those writes can land after the background removal and recreate the directories. The fix is to let the session finish and drain its work before I drop it and delete anything.

removeAllData already does the draining step. It asks the website data manager to clear WEBKIT_WEBSITE_DATA_ALL with a time span of zero and waits for the result. I'll pull that into a free function in the anonymous namespace. It takes the session handle by value, so the coroutine keeps its own reference. removeAllData then just awaits it, and destroyStore awaits it on the found store before erasing. Clearing has two effects: the call only completes once the network process has done its work, and afterwards there is nothing left to write. I prefer this to adding a delay or deleting the directories twice, because both of those only guess at the timing.

The new part is that destroyStore now returns to the engine after a wait, which no coroutine here did before. The engine may be torn down during the wait. So I add an m_alive shared_ptr to the engine, take a weak_ptr to it before the wait, and return false if it has expired afterwards. The file's opening comment needs rewording to say that destroyStore is the one exception and that it checks first. After the wait, the old iterator cannot be trusted, so I look the store up again. Someone may have opened a page on it meanwhile, and in that case I return false. If it has disappeared entirely, I fall through to directory removal, as the existing code does when the store was never found. I also tidy the braced initializer spacing. The note about g++ 12 still holds, so the vector stays outside the co_await.

Clearing failures only log a warning and do not stop the destruction. That matches how removeAllData treats them today.

A test should destroy a store after loading a page that writes storage, close the page, and confirm both directories are gone and stay gone once the network process has had a chance to act. It should also cover a store that comes into use during the clear, where the result must be false and the files must remain. Finally, it should destroy the engine while the destroy is pending and confirm the coroutine ends with false and does not touch the freed engine.